When an object that started background work goes away, it should not have to wait for that work to finish. Today closing can hang, for instance a search reading a file on a stalled network mount holds up the session's teardown. The owner should be able to leave at once, the work should end on its own, and its result should reach the owner only if the owner still exists.

Owners such as the framing session and the encoder check start a job with Async::backgroundAtOnce and continue it through Async::whenDone with a context object. The other changes show what is wanted: deleting the session should take well under half a second even while its search's program is stuck on a fifo, and the encoder's test process should be gone soon after the engine goes, not at the moment the engine is reset, because it now ends on a thread that nobody waits for. So whenDone must not tie the context's lifetime to the job's, and nobody should block in a destructor. Making destructors wait on the future is the obvious alternative, but it is exactly what hangs on a stalled read.

The contract I want for whenDone is this. The context may be deleted while the job runs. The job still runs to its end. The continuation runs only if the context is still alive. The future that whenDone returns finishes either way, so anyone watching it is not left hanging. The test should cover both cases in one loop. The job spins on an atomic release flag, so it is certainly still running when the context is deleted. The test then releases it and pumps events until the returned future finishes, with a 10-second cap. It checks that the job ended and the returned future finished, that the continuation ran only when the context stayed, and that the continuation got the job's result, 7, only then. The context must be deleted on the test's own thread, and in the staying case only after the checks.